The result-page parsing benchmark measures only one parsing mode and reads the same generated page on every iteration. That no longer reflects real use. Contact parsing now has two rule sets, the original rules and the labelled rules. The phone checks also keep the verdicts they have already reached, so re-reading a single page flatters the timings. I want the benchmark to compare both rule sets on fresh pages, the way the harvester meets new numbers page after page. I also want to time parsing a whole page read as one block, as happens for the test address and for company pages in the crawl.

Today the benchmark builds one page of about kPageBytes of GBK search results, using a SplitMix seeded with 7. It splits that page at the "快照" marker and calls ParseContactBlock on each block. Every iteration parses the identical string. It reports pages per second, the block and record counts, and the page size in KiB. ParseContactBlock now takes a ContactRules argument, so the existing call has to change anyway. That gives a natural reason to measure both ContactRules::Original and ContactRules::Labelled, instead of quietly picking one of them.

The bigger issue is caching. IsValidInChina now keeps a thread_local map of verdicts, up to 4096 entries before it clears, keyed on the number plus the use. If every iteration parses the same page, every number after the first pass is a map hit. The benchmark would then measure the lookup cost and not the parser. To keep this honest, I'll generate kPageCount distinct pages, 32 of them, from the same seeded generator, and rotate through them with a counter taken modulo the count. Each page gets the same "搜索结果" header. A page repeats its own numbers, so the cache still does its realistic job within a page. Across pages, though, the numbers are new, which is how the harvester sees the web. I prefer this to clearing the cache between iterations: there is no public hook for clearing it, and within-page hits are part of what I want to measure.

The rule set comes in through state.range(0), with 0 meaning Original and 1 meaning Labelled. A small helper maps that to the enum, and I register the benchmarks with Arg(0) and Arg(1). That keeps both variants in one binary with comparable names, which beats two near-duplicate functions.

I also want a second benchmark that passes a whole page to ParseContactBlock with no splitting. The test address and the company-page crawl read a page as one large block. That is where the labelled rules' label scanning has the most text to cover. The recent second-byte filtering in LabelAt should show up there. I'll report throughput as MiB/s, iterations times page size, as a rate counter, and wrap the result in DoNotOptimize.

One edge case: the pages are not all exactly the same size. Each one grows by whole results until it reaches at least kPageBytes, so the last result overshoots by a varying amount. Using Pages()[0].size() for the KiB counter and for the MiB/s figure is close enough for reporting, and it avoids tracking sizes per iteration. The blocks and records counters still reflect the last page parsed, as they did before for the single page. Generation happens lazily inside the function-local static. The first call sits inside the timing loop, so the first iteration pays for building the pages. Google Benchmark's iteration estimation should absorb that, but I should watch for it.

Nothing else in this file should need to change. The pump setup and the splitting stay as they are. Beyond checking that the benchmark builds and both arguments run, the useful sanity check is that records is nonzero under both rule sets. That confirms the pages still produce accepted numbers once Chinese numbers are judged through the national-number path.